Two problems with the regular expression matcher hurt scripts today. First, when a match runs past the cap on choice points, it answers "no match" and prints only a line on standard error. Scripts cannot tell that from a real failure, so they go on with a wrong answer. Every way into the matcher (match, replace, replaceall) should raise an error when a work limit stops it. The error should say which limit was reached, and the expression should stay usable afterwards.

Second, a loop over a group of one-character alternatives, such as "(a|b)*" or "(a)*", takes a choice point per character. Long subjects therefore hit the cap even though a set would match them easily. These loops should match long texts. Their group should still span the last character taken, and results should agree with std::regex.

Today a work limit in the Matcher sets broken and calls regerror. push does this with "backtracking too deep" once frames reaches MAXFRAMES, and charge does it with "backtracking too long" once the budget is spent. regerror writes to standard error. RegularExpr::match then simply returns prog->matched, which is false, so the caller sees an ordinary failure. replaceall does throw when isbroken is set, but its message ("the replacements do not come to an end") hides which limit was hit. A stopped match has no answer, and reporting "no match" is a wrong answer.

I will have the matcher record which limit it reached instead of printing. A limit string is set in push and charge and cleared at the start of each exec, and an overrun() accessor exposes it. A small throwoverrun helper raises an MError that starts "regular expression: no answer," and then names the limit. In match I throw only after copying startp and endp back into prog, so the expression's state stays consistent: the test expects zero groups and a span of "0,0" afterwards. replaceall uses the same helper and falls back to a generic text if broken is set without a limit. The replace path also has to raise. The test checks it, so I need to confirm it goes through match or an equivalent check.

The second problem comes from how loops compile. "(a|b)*" is not SIMPLE, so it becomes the general loop, with a frame per iteration, and long runs of 'a' exhaust the frame cap. STAR already repeats a single-character node cheaply through repeat and trystar, without a frame per step. I could widen SIMPLE to cover groups, but the capture would be lost. Instead I add STARG and PLUSG nodes. Each has a group byte and a one-character node that matches the union of the alternatives. That node is ANY when all 255 non-NUL characters are in the set, ANYOF when fewer than 128 are, and ANYBUT otherwise. The set is gathered with the existing addchars.

onechargroup accepts an OPEN node whose branches each hold exactly one node: a one-character EXACTLY, ANY, ANYOF or ANYBUT. Each branch must end directly at the matching CLOSE. I rewrite only outside the sizing pass, because the rewritten node is shorter than the loop it replaces. That is the catch: I have to be sure the size estimate still covers it. The '?' case is left alone. When trystar settles on a count above zero, it sets the group's start and end to the last character taken, which is what the old per-iteration loop produced. With a count of zero the group stays unset, so "x(a|b)*c" on "xc" reports "0,0". setcapture presumably logs an undo so that backtracking restores the capture, but that needs a look. The first-character analysis for STAR and PLUS has to read through repeated() so it skips the group byte.

Edge cases: the min for STARG is 0 and for PLUSG is 1, handled by the same trystar. Nested loops such as "((a|b)+c)*x" still use the general loop on the outer level. A lazy "(a|b)*?" is probably rejected as a nested multiplier, which is why the test skips patterns that fail to compile.

The tests should pin down several things. A deep match over "(a|bc)*d" on a little over two million characters raises an error naming "backtracking too deep" from match, replace and replaceall, and prints nothing to standard error. Shorter subjects still match with the right group spans. The rewritten loops match two-million-character subjects, with group 1 ending at the last character. A randomized comparison against std::regex on short subjects checks that giving characters back and the group spans agree.